Extracting block and limit records from large logs is slower and heavier than it should be. Every block name and limit is decoded to a QString as it is found. A limit record with a non-ASCII digit sends the rest of the line through the regular expression. A line with many "{@LIM" starts but no closing braces is scanned over and over. The file reader doubles its buffer for long lines. The scan should work on raw bytes, stay linear per line and keep memory flat, while giving exactly the same LogData as before. A broken UTF-8 sequence before a record must also not count as white space.

Today `Extraction::feed` walks the UTF-8 bytes between "{@BLOCK|" and "{@LIM" candidates, but it decodes each block name to a QString straight away and stores it in a `LogData` through `data.limits.set`. `limit_record` matches ASCII digits by hand. When the digit run starts or ends on a byte of 0x80 or above, it decodes everything from the current start to the end of the line and hands it to `LIM_PATTERN`. For each "{@LIM" start it also searches for the first "}" again from that start's body. A line full of "{@LIM1|x" pieces with no "}}" therefore costs time that grows with the square of the line length. `line_end` tests one byte at a time through a lookup table. `after_last_boundary` walks backwards one byte at a time.

I want the scan to keep names and limits as byte spans and to record them in a byte arena, meaning `LogRecords` with `add_block` and `set_limit`. Decoding then happens once per distinct name, in `to_log_data`, and repeated names still share one QString there. I keep `extract_data_from_utf8`, `extract_data_from_text` and the file entry points returning `LogData`, so callers see the same result. The regex fallback goes away. `digit_length` decides what counts as `\d`: ASCII bytes directly, and any other code point through `read_code_point` and `QChar::category` equal to `Number_DecimalDigit`. That makes the hand matcher complete for every Unicode digit. A start can match only one way, so I try each "{@LIM" once. I remember the first "}" found for an earlier body and reuse it while it still lies at or after the current body. The search for the next "{@LIM" starts at `std::max(q + 1, after)`, so digit runs are not read twice. The whole line then stays linear.

For the byte loops I use SSE2 where `__SSE2__` or `_M_X64` is defined. A 16-byte mask marks single-byte boundaries (0x0A..0x0D, 0x1C..0x1E), using a subtract-and-min range test, together with the 0xC2 and 0xE2 lead bytes. Every candidate still goes through `is_boundary_at`, so the result cannot differ from the scalar tail loop. In `after_last_boundary` the highest set bit gives the position just past the last boundary in each block. I considered keeping the table and only unrolling it, but the mask does the work of sixteen lookups at once, and the confirmation step keeps it exact.

`at_trimmed_line_start` tries its three-byte forms whenever at least three bytes remain, without first checking that the last of them is a continuation byte. A valid three-byte form always ends in 0x80..0xBF. So I add that check: something like "E2 80 41" is a broken sequence and then a letter, and the record after it is not at a trimmed line start.

The file reader moves to a `std::filesystem::path` overload with `open_regular_file`, and the QString overload forwards to it through `to_fs_path`. The buffer becomes a `PlainArray<char>`. For a line longer than the buffer it grows by a fixed `READ_CHUNK * 16` rather than doubling, so each new piece is examined while it is still in cache. After the first fed piece, `expect` sizes the name table from the ratio of the total size to that piece. `extract_records_from_utf8` does the same by cutting its input at the last boundary within the first `READ_CHUNK`. Both call `finish` at the end.

Tests should compare against the regex-based reference extraction on random logs. The random pieces need Arabic-Indic and full-width digits, truncated multi-byte forms at every cut position, invalid bytes, and lines of many unclosed "{@LIM" starts. I also want tests for records sitting right at 16-byte block edges, boundaries in the last few bytes, and files with a line longer than the buffer. Path handling for non-ASCII directory names probably needs its own check as well.